The annual-revision operation form only becomes usable after a separate cylinder-wiring step has been run on it. Every caller has to remember that step, and forgetting it leaves the form's cylinder and regulator buttons doing nothing, with no error. The form also exposes dozens of its widgets as public members, and tests and other code reach into them directly. I want a form that works fully as soon as it is built, and whose individual widgets are no longer part of its public interface. The cylinder dialog tests should still check the same button and combo behaviour against such a form.

Today `everyChangedRegulatorCodeIsChecked` and `operationFormButtonsAreWired` build a `TRevisionAnualForm`, set the kind, and then call `Cylinders::WireOperationForm(form)` before showing it. That free function lives outside the form and connects `SpeedButton4`, `SpeedButton6`, the regulator look-up buttons and the `RGestionComboBox` handling. The tests then use the form's public members: `form.SpeedButton6->click()`, `form.DBEditValCod->text()`, `form.RGestionComboBox->setCurrentText(...)`, and so on. So the test depends on a wiring step that callers can skip, and on the form publishing its widget layout as its interface.

The form itself is being split into parts that own their own widgets and connections: a cylinder part, a dates part, a sticker row and a vehicle part. The old `wireRecall` and `applyRecord` bodies that touched each member move out of `TRevisionAnualForm`, and the header that declares `WireOperationForm` goes away. Once the cylinder part connects its buttons when the form is built, an outside wiring call has nothing left to do. Many of those member pointers probably stop being public, or stop existing on the form at all. This file then no longer compiles as written, so it has to change with the form.

I could keep a few public accessors on the form just for the tests, for example a getter for each button. I don't want that. It brings back exactly the public widget surface I'm removing, only with more boilerplate. The tests already use a `control<T>(form, "name")` helper for `CodigoRegularEdit` and `MarcaReguladorEdit`, which finds a child by object name and type. The other test files touched alongside this one switch to the same helper, so using it here for `SpeedButton3`, `SpeedButton4`, `SpeedButton6`, `SpeedButton7`, `DBEditValCod`, `DBEditNroCertif`, `RGestionComboBox`, `RGestionNuevoComboBox`, `CodigoReguladorNuevoEdit` and `MarcaReguladorNuevoEdit` keeps everything consistent. It does rely on object names staying stable. That is a smaller promise than a C++ member list, and the lookup should fail loudly if a name or type is wrong. I still need to check whether `control` asserts or just returns null in that case.

The types I pass have to match the real widgets: `QToolButton` for the speed buttons, `QLineEdit` for the code and brand edits, `QComboBox` for the two gestion combos. If the new groups create, say, a different widget class for a certificate field, the cast fails and the test breaks for the wrong reason. So I'll check each one against how the groups build them. `form.cylinderList()` and `form.record()` stay as they are, because those are real API and not widget pointers.

The important part is removing the `WireOperationForm` call from both tests without touching anything else. If the buttons still behave after that, it proves the form wires itself on construction. That is the property this change promises, and it is what I most want pinned down. The assertions stay as they are: deleting with no cylinders gives "No hay cilindros cargados para borrar." and no question; adding one fills `V101` and `ABCD000123`; deleting clears the valve code. After that, "BAJA" shows the new-regulator line with "MONTAJE" and sets `hasSecondRegulator`. Choosing "MONTAJE" in a modification is refused and falls back to "SIN CAMBIOS". The two look-ups fill "BETA" and "GAMA".

Emitting `activated` by hand still goes through the combo returned by `control`. I call the lookup more than once in those lines. That costs a little, but it keeps each statement self-contained. The `formwiring.h` include has to go as well, since that header no longer exists.